The join dialog module lists itself among the modules it depends on, so its own classes and constants (KeyPair, TableSelector, KeyPairSection, FieldPicker, JOIN_TYPES, MAX_RESULT_CELLS) are looked up as if they were someone else's. That muddles the dependency declaration and sets it apart from the other step modules, which are moving to a single way of naming themselves. Its section base classes and one test setter are also spelled out by hand where other steps share them, and its layout doesn't match the project's current formatting. The module should name itself like its siblings, declare only real dependencies, and behave the same.

Right now the module keeps five QuiveraModule constants in the uses namespace, and one of them, merge_step, points at "quivera.transformations.merge_step", the module being built. Every lookup of the module's own names goes through that entry. In the initializer that is the join type options and the table selector and key pair section classes. FieldPicker is fetched the same way in update_field_picker, KeyPair in create_selector, and MAX_RESULT_CELLS in the size check. PYBIND11_MODULE then passes all five to declare_uses, so the module records itself as its own dependency. It works, because the name is resolved lazily at call time, but it mixes two ideas: what the module needs from elsewhere and how it reaches back into itself.

The other step modules are getting the same cleanup. The row filter and group aggregate steps swap a kModule string for a constexpr QuiveraModule named this_module inside the anonymous namespace. I want the join dialog to match. So I add this_module for "quivera.transformations.merge_step", point every self-lookup at it, and drop uses::merge_step from the uses namespace and from the declare_uses call. The remaining uses (helper, widgets, picker_parts, concat_step) stay, collapsed into one multi-name declaration as the neighbours do. I keep this_module out of uses on purpose, since that namespace should mean outside dependencies only. I leave the lookups lazy through get rather than holding onto objects at build time. That way, classes built in the same PYBIND11_MODULE body (KeyPairSection, FieldPicker, TableSelector) only need to exist by the time a dialog is actually constructed, as before.

Two pieces of hand-written boilerplate also move to shared helpers in the written code header, which I now include. KeyPairSection's bases, SelectorGroupMixin from picker_parts plus ipywidgets' VBox, become written::row_section_bases(). I need to check that helper returns exactly that pair in that order, because the MRO and the super().__init__() call in def_init depend on it. test_set_join_type's lambda, which just assigns the value of join_type_dropdown, becomes written::sets_value_of("join_type_dropdown"). I have to confirm that helper's callable takes self plus one value, so the py::arg("how") signature still lines up. test_set_right_dataframe reaches through table_selector, so it stays a lambda.

The rest is reflowing to the wider line length the sibling files now use. The .def calls whose lambda spans lines and is followed by more arguments get the name on its own line. Long keyword-argument calls, the list_of of the TableSelector header, the join-size ternary on right_first, and the to_frame join in estimated_rows are rewrapped. None of that changes behaviour, and I'm careful not to touch operators, argument order or defaults while rewrapping.

Edge cases are mostly about resolution. If anything else reads the declared uses list, say to build import order, then dropping the self-entry could change ordering. I need to look at what declare_uses does with its list. I expect it to behave better, since a self-dependency could only have been a no-op or a cycle. this_module.get must resolve correctly while the module is still initialising and afterwards. Since the old path went through the same kind of QuiveraModule object, it probably behaves the same way.

Tests should pin down that opening the join dialog with at least two joinable frames still builds the table selector, key pair section and field picker. test_set_join_type should still change the join type and refresh the generated code. KeyPairSection should still be a VBox with the selector-group methods (get_selectors, adding and removing rows). The oversized-join check should still read MAX_RESULT_CELLS and raise its message. A check that the module's declared uses no longer include itself would lock in the point of the change.